Building object members during parsing is costly. It takes an out-of-line call for every key name that is recorded, and again for every key that is interned. Each member takes a reference count that is then given right back. Unshaped objects are also marked as unordered even when their keys ascend. The common small-object case should cost less, and results must stay exactly the same.

Today MemberNames::Add is declared in the header and defined out of line. Every call pays for a function call, even though most objects have only a few members. For those, the scope has no table yet (table < 0) and the work is a short scan of keys_ from scope.start. I will move that scan inline, guarded by count < kScanLimit and by keys_ having spare capacity so push_back never reallocates. Everything else goes to an out-of-line AddSlow, which is the old body renamed. The inline path returns the same positions or kAdded as before.

I also want Previous(scope), which returns the second-to-last key, or null when the scope has fewer than two. AppendOther calls it after recording the current key, so in the unshaped case it can ask Precedes(previous, key) and keep the object marked sorted. Until now that path passed no ascending flag, so it is worth checking what AppendMember's default is. The same caller switches from AppendMember plus ReleaseKey to AdoptMember, so the count is not added and dropped again.

Tests should pin down several things:
- duplicate names return the same positions on both the inline and slow paths;
- the crossover at kScanLimit behaves correctly;
- Previous returns null for a one-name scope;
- unshaped objects keep key order correctly whether their keys ascend or not.